The tool can only work with FRUs that the library loads whole, from the system or from a saved configuration file. A raw FRU binary image cannot be opened. When one area of a FRU is damaged, nothing at all can be seen of it. We want `--image FILE.bin` to show any image area by area, with its fields and raw bytes. Each damaged area should carry the library's own message for why it is damaged. Get and set should work on images whose areas are all sound. Set should keep each field's packed encoding where it can, and custom fields should appear in the order they sit in the image.

Today the core access layer only reaches FRUs through the selected entry of the current list. Everything about an area comes from the library's area objects after a whole FRU has loaded. The file even ends with an images section heading that has nothing under it. A raw image therefore has no route in. Loading it through the normal path would also reject the whole FRU as soon as any one area failed, which is exactly the case where a user most needs to look at it.

My plan is to parse the image myself, one area at a time, and still hand each area's bytes to the library's own objects. I don't want to reimplement decoding, because then what we show as accepted could differ from what the library accepts. The header comes first. If it has fewer than the common-header bytes, or low three format bits other than 1, the image gets the "not IPMI FRU" catalogue message. If `header.IsValid()` fails, it gets the bad-header message. Each nonzero offset, taken in kind order, then becomes an area, and an offset at or past the end of the image is marked as outside it.

The edge cases are per kind. The internal use area has no length of its own. The library ends it at the next declared area in kind order (chassis, board, product, multi-record), so I mirror that. When that end lies before the area's own offset, I flag a placement problem. I then show the bytes up to whichever area actually follows in the image, capped at `kMaxAreaBytes`. Info areas declare their length in byte 1. If fewer than two bytes are available, I make the declared length exceed what is available so the area reads as outside the image. When the library refuses a full-length area whose bytes don't sum to zero, I call it a checksum problem rather than a bare refusal. For multi-record I walk the record headers up to the end-of-list flag, bounded below 0x10000 because the length is passed as 16 bits. The area counts as taken only if it sets, passes its checksum, and is complete. Fields are described only for taken areas, plus internal use, which the library does not validate.

Messages need the FRU's friendly name, and the library formats them through `SetLastError`. I take the error straight back out, so parsing leaves no stale last error behind for the caller.

Custom fields matter for set. The library numbers their values in reverse of the chain, so a field at image position i reads its value from `fixed + (count-1-(i-fixed))`. I record that index on each field, and the command layer selects by it instead of by the old enumerator arithmetic. Type/length bytes are kept so the caller can preserve packed encodings. I also need a raw setter, so the selected field takes bytes plus type bits for chassis, board and product only. Other areas get "unsupported", and a missing selection gets "not selected". For loaded FRUs, the same view comes from the header serialized by `SerializeCommonHeader` and the held area bytes. Reassembling those into an image fills gaps with 0xFF and fails if any two areas overlap. Callers elsewhere (`DescribeTarget`, `FindField`, an editable flag, and the save and build commands) still need checking against these shapes.

Tests should pin down several behaviours. A short or wrong-version header gives the not-IPMI message. A bad board checksum marks only that area while the others are still described. A truncated info area reads as outside the image. An internal use area placed after a later-kind area reads as a placement problem. A multi-record chain without an end flag reads as a records problem. Custom fields list in image order with the correct value indices. A sound image described and reassembled comes back byte for byte.